Messages that reach the user in both Chinese and English currently go through two separate pair types: the tune text reader/writer, the scene differ and the filter wording use one, while the history store uses BilingualText and has to copy each message across field by field. Having two names for the same Chinese/English pair makes call sites noisier and lets the two drift apart. Please settle on one shared bilingual text type across these files. Nothing the user reads should change: every error, label and diff line must stay word for word in both languages.

Right now the tune text code defines its fixed strings as `constexpr tune::Words` tables holding a `zh` and an `en` pointer. A small `text()` helper turns one of these into a `LangText` of two QStrings, and `Fill`, `Same`, `Channel`, `Channel_Field`, `pick` and the reader's `error` member all traffic in `LangText`. The history store, on the other hand, already gets `BilingualText` back from `Text_Of` and `Fill_Text`, and wraps every result in `toLang`, which just copies `zh` and `en` into a `LangText`. That wrapper exists only because there are two types for one idea, and it turns up in `failureText`, `Snapshot_Reason_Text` and `UnitIdentity::shown`.

My plan is to make `BilingualText` the one owned-string pair everywhere, with a matching constexpr pointer pair for the compile-time tables. The result types in the tune header then carry a `BilingualText error`, and the header includes `session/text.h` in place of `session/lang_text.h`. I could instead keep `LangText` as an alias. That would cut the churn, but the code would still have two names and readers would still wonder whether they differ. A clean rename touches more lines, but each edit is mechanical and the compiler checks every one of them.

Several places rely on the pair type behaving in specific ways, and I need to confirm each one. `Reader::failed()` calls `error.isEmpty()`, so `BilingualText` must offer that with the same meaning. The tables (`kMissing`, `kNotJson`, `kOnOff`, `kSlope` and the rest) are `constexpr` arrays and scalars, so the pointer pair has to stay a literal aggregate. `countOf` deduces the array size from `const X (&)[N]`, so it needs the new element type. `Channel_Field`, the differ's `add`, and the `Fill({"%1：%2 → %3", ...}, ...)` calls all use braced initialisers, which must still pick the pattern overload of `Fill`. The differ's `named` lambdas capture the pair by value, which is fine for two pointers. The `words::` namespace tables (`words::Format`, `words::Version`, `words::Reserved`, `words::Input`) must use the new element type too, because `text()` now takes the shared type.

While I am in the history store, I can also drop its private `asBytes` and hash with the scene-to-bytes helper from `session/unit_files.h`, so the image-to-QByteArray conversion lives in one place. This is a side cleanup, and the hash input has to stay byte for byte the same. If it changed, stored snapshot hashes would stop matching.

Some signatures in the reader (`typed`, `flag`, `number`, `choice`, `slope`) get longer with the new type name, so I will re-wrap them to keep the formatting consistent. None of their logic changes. The `using tune::Words;` line goes away, and `Fill` and `Same` are still pulled in from `tune`. Anything else in the project that still names `LangText` or `tune::Words`, or includes the old header, has to be found and moved over too, and the build will list those places.

For tests, what I most want to pin down is that the user-facing wording does not change. I want tests that feed `Tune_Scene_From_Text` a missing field, a wrong type, an unknown key, a duplicate key, bad hex, the wrong format string and a wrong version, and then compare both the `zh` and `en` of the error against the expected strings. I also want a round trip from scene to text and back, which checks that a written image produces an empty error. The differ line format and the history store's reason and unit texts should come out identical in both languages, and a snapshot hash taken on the same image should be unchanged.